The long-work benchmark counts paints, meter updates and event pumps under the busy window. It cannot show two things we now care about. First, whether the meter falls back and restarts from nothing while the window stays up, as happens when one job runs several passes that each own the meter. Second, where the time goes among the named stages the busy window now shows. I want each busy-window benchmark to report how often the meter went backwards, and to print a per-work table of stage times from its last run, so the single-meter behaviour can be checked and slow stages found.

Today `BenchUi` overrides `PresentMeter` only to bump `meter_presented`. `TimedInBusyWindow(run, records, work)` resets the counters before each iteration and reads them afterwards into `label_paints`, `meter_paints`, `meter_set` and `pumps`. None of that tells whether the meter ever moved down. The renumber comment still describes the rewrite under its own gauge, then the rebuild and marks under the busy window. That is exactly the pattern where a meter climbs to the end and then starts again at zero. Long work in stages is meant to keep one meter across the whole job now, and the busy window names each stage through `PresentStage`. The benchmark should observe both.

For the backwards count, I keep the last percent shown while the meter is visible. I count a step back whenever a visible update is lower than that, and remember each visible percent. The reset point matters. When the busy window is taken down, the next showing legitimately starts low, so I override `PresentBusy` and set the last percent to 0 on hide. That also covers the message pause. `BusyPause` now calls `PresentBusy(false)` and later `PresentBusy(true)` directly around a modal message, so the baseline resets and a pause is not counted as a restart. The cost is that a real drop right after a message would be missed. I accept that: a genuine restart happens at a pass boundary, not at a message. The count goes out as the `meter_back` counter, zeroed with the others at the start of each iteration.

For stage timing, I override `PresentStage`. On each call it closes the stage under way, records the new name and restarts a `QElapsedTimer`. Closing appends the name with its elapsed milliseconds, but only when the name is non-empty. This matters because the core calls `WaitStage` with an empty string when a window is taken down or put up afresh. The empty name then just ends the previous stage instead of becoming a nameless row. Before each iteration I clear the list and the current name. After the work returns I close whatever stage is still open, because the last stage may never be followed by another `PresentStage`. Everything still forwards to `QtUiServices` so the real window keeps painting.

Keeping only the last run's stages is enough, since the timings are meant to show shape rather than statistics. That means a global map keyed by work and size, and `TimedInBusyWindow` has to learn a name. I add a `name` parameter and pass "opening_rebuild", "renumber", "update", "mass_place_change" and "certify" from the existing benchmarks, then key the map as "name/records". Benchmark state alone does not give me a convenient short name, so an explicit string is simpler.

`PrintStages` runs after `PrintTable` in `main`. It prints a markdown table of work, stage and time, formatted with the existing `Time` helper so the units probably match the main table, and it prints nothing if no busy-window benchmark ran. I also rewrite the renumber comment to describe the copies, rewrite, rebuild and marks under one meter with named stages.

What a run should pin down is that `meter_back` stays at zero for work done in stages, renumber above all. The stage table should list the stages in the order the busy window named them, with no empty-named entries and no entries carried over from earlier iterations.